Headers are included by short paths like "foundation/…" and "springboard/…". These say nothing about which top-level area a header lives in, and names such as "settings/" are ambiguous between the host and the settings bundle. The SpringBoard host entry point should include its headers by paths rooted at the project's top-level areas, so that every include is unambiguous.

This file is probably the SpringBoard host's main translation unit. Today it pulls in DeviceRoot, RandomSource and SimulatedDevice as "foundation/…", and ExitStatus, SpringBoardCommandLine and SpringBoardHost as "springboard/…". Those paths only resolve because the build adds several subdirectories to the include search path. Once the tree is split into platform, hosts, settings and tests, bare prefixes collide. A settings host header and a settings-bundle header could both sit under "settings/". So every include should be spelled from the top: "platform/foundation/…" for the platform layer and "hosts/springboard/…" for the host code.

I could keep the extra include directories and rename only the ambiguous headers, but that is inconsistent and fragile. Instead I am rewriting every include across the tree in the same way, including sources, tests and the support header. The build configuration then probably needs a single root include directory, which still needs a look. The behavior of the file itself does not change. The real check is that everything compiles with only the project root on the include path.